When a download runs under a speed limit, the speed a front end reads from a task's snapshot is not steady. From one read to the next it can jump well above the limit or fall to nothing, even though bytes keep arriving. Users then see a jittery or zero speed for a transfer that is actually moving at the limit. The shown speed should stay near the limit while a limited download is running. It should never read as zero while data is flowing.

The fault tests already drive the engine against a FaultServer with scripted routes. They poll snapshots through Get, WaitFor and WaitState. What they do not check is the value of TaskSnapshot::speed over time under SetSpeedLimit. The likely cause of the jitter is that the limiter lets workers move bytes in bursts and then holds them back. If the speed is measured over a short window, a read that falls inside a pause sees zero and a read right after a burst sees far more than the limit. The cure probably belongs in how the engine averages speed, over a window long enough to smooth those bursts. I still need to look at where speed is computed before I change it. The test I am writing pins down the behaviour whatever the averaging turns out to be.

The test serves a seeded 1200 KiB entity and sets a 200 KiB/s limit, which gives about six seconds of transfer. It waits for a first non-zero speed, then lets two more seconds pass so the average can settle. After that it reads the snapshot every 250 ms, which is why it needs the thread header. It stops once the task leaves kDownloading or is within half a second's worth of bytes of the end. The tail is excluded because the last bytes can legitimately slow the reading.

The bounds are deliberately loose, because a busy test machine can stall a worker for a moment. At least four samples must be taken. The lowest must stay above a quarter of the limit, and the highest below two and a half times the limit. The highest may be no more than 2.5 times the lowest. Finally the task must still reach kDone, so the speed checks never mask a broken transfer.